The plot view has no way to carry out a display mode command or a corner-handle resize. Picking Landscape or Portrait should place the plot from the stored edges and remember the mode across sessions. Dragging the top-left corner should move the stored edges, so that a later mode change and the saved settings start from the new corner.

Today the view can rebuild its rectangle with RecomputeRectangle from the stored mode, edges and sizes. ApplySharedRectangle takes a rectangle from a locked view, sets mode 'V' and makes the sizes follow. Nothing handles a mode command, and a corner resize cannot move leftEdge and topEdge. I am adding SetDisplayMode, which sets the mode, recomputes and writes Graph/DisplayMode through the mode's text. I am also adding ResizePlot, which reuses ApplySharedRectangle and moves the edges through LimitEdges only when the top-left corner moved. Reusing the shared-rectangle path keeps mode 'V' and the size handling in one place instead of duplicating them.

The test needs to pin down several things. 'L' yields the expected landscape rectangle at the default edges and saves "Landscape". A resize whose corner did not move leaves leftEdge alone. A resize whose corner moved shifts both edges and leaves the mode at 'V'. A following 'P' is then placed at the new corner. After the view is destroyed, LeftEdge is saved as "3.53" and DisplayMode as "Portrait". That teardown check probably depends on the existing save path converting the edge to the settings unit, which still needs a look.